The test claiming that late binding needs the registered type library while early binding does not can still find the library. The other bitness's registration or the neutral-locale entry remains. The test should remove every registration that late binding could fall back on, so it proves what it claims.

Today the test only calls UnRegisterTypeLib for LIBID_TEMPLATELib 1.0 under locale 0x409 for this process's platform, then creates the telescope and checks both kinds of binding. Two registrations are left behind. The first is the one the other-bitness DLL writes when it is registered. The second is the entry under locale 0, which is win64 or win32 depending on sizeof(void*). The type-library loader can probably fall back to either of them. So the late-binding half of the test does not really run without a registered library. The ErrorReports test that checks DllUnregisterServer has the same problem with the other bitness.

I unregister the other-bitness DLL for the length of the test with its own regsvr32, through the new RAII helper. Its destructor registers the DLL again. I assert that the helper reports done() before going on. I delete the locale-0 platform key with RegDeleteKeyW on the exact path for this bitness and assert ERROR_SUCCESS, which assumes the key exists. I still need to check whether the fixture's teardown or re-registration restores that key afterwards.